The Proveedores menu entries (add, edit, list, compact, load and free supplier list) are still marked as not built. Users need the supplier card from the menu, opened with Ctrl+F12, so maintenance suppliers can be entered and saved to the firm's supplier file.

Today the Proveedores block in kOperationsNotBuiltYet lists Op::AddSupplier, Op::CompactSupplierFile, Op::LoadSupplierList, Op::ListSuppliers, Op::FreeSupplierList and Op::EditSupplier. Once I register them, keeping them on that list would make CoverageProblems report each one as "registered and listed as not built", so the whole block comes off the list. That breaks the coverage test, which uses Op::AddSupplier as its example of an operation that is built yet still listed. I switch that example to Op::MachineCostReport, which is probably still on the list (its exact entry needs a look), and keep the same expected message form.

The menu-level test has to pin down the behaviour. With FirmName "FABRICA", pressing Ctrl+F12 opens a card titled "FABRICA /PROVEEDORES DE MANTENIMIENTO". On a new card Borrar is disabled, Salvar reads "Sal&var", and Codigo starts as "#". Saving code P1 and firm Uno must write FABRI_PO.PVW at 274 bytes, with a length-prefixed "Uno" at offset 0 and "P1" at offset 201.